Right- or middle-clicking one of the scoreboard's key-reporting displays takes keyboard focus away from wherever the operator was typing, so the next digits land in the wrong place. Only a left click should focus the display and count as a click. Other buttons should leave focus and typing alone.

Today KeyReportingWidget uses Qt::StrongFocus, so Qt gives it focus on any mouse press before mousePressEvent even runs. mousePressEvent then passes the event to the base class and emits Click() whatever the button. A right or middle press on the ones or thousands display therefore steals focus from, say, the lot display, and fires Click, which probably moves focus on to the amount area. Filtering on the button in mousePressEvent alone would not be enough, because StrongFocus has already moved focus by then. So I drop to Qt::TabFocus, which keeps Tab reachability. For the left button only, I accept the event, call setFocus with MouseFocusReason and emit Click. Any other button goes to QWidget::mousePressEvent and returns without emitting. I need to include QMouseEvent for button().

The test becomes data-driven over ones/thousands and left/right/middle. It starts with focus on the lot display. After a left click, focus must be on the amount area, and typing "77E" shows 77 there. After a right or middle click, focus must stay on the lot display, and the typed 77 must end up in its caption while the amount stays 0.